Pictures that overlap a structured table should be attached to a table cell only when at least four-fifths of their area lies inside the table. Pictures that merely overhang the table should stay at the top level of the page. Nothing currently checks both sides of that threshold, so a drift in the rule could go unnoticed and misplace figures in assembled pages.

The existing test PictureInsideAStructuredTableGoesToItsCell covers only a picture clearly attached to a cell. PictureWithItsOwnCaptionStaysAtTheTopLevel mentions an 82 % share, but its subject is the caption. Neither tells me where the cutoff sits. I want a boundary test: a picture lying fully within the table horizontally, starting at y=210 inside a table that ends at 300, with a varying bottom edge. A bottom of 320 puts 90 of 110 units inside, about 82 %, so it should be attached. A bottom of 330 puts 90 of 120 inside, exactly 75 %, so it must not be. Keeping the width fixed makes the share depend only on height.

I'll loop over both cases with SCOPED_TRACE on the bottom value so a failure names its case. For each, I'll assert the body size (3 when attached, 2 otherwise), find element 2, and check that tableCellOf is 1 or nullopt. The two cases sit on either side of 80 %, which pins a four-fifths rule. Whether the assembler's comparison already uses that ratio still needs a look, and it needs adjusting if the test fails.